When the app exits and a date file cannot be written (for example, the disk is full), the user should be asked about it only once. Every month window shares the same date files, so each month window unloading should not raise its own "Save Dates" question about the same file. That single question should name the file and say that it is shared by the month windows. Answering No should close them all without writing, leaving the file on disk exactly as it was.

Right now frmMain::Form_QueryUnload unloads each child in turn, and each month window writes its dates as it goes. CloseAll does the same thing, walking the loaded windows in reverse. The month windows share date files such as the personal dates file. So if the write fails, each window that holds that file probably raises its own "Save Dates" box, and the user has to answer the same question again and again.

My fix is a scoped guard, frmAlmanorvique::OneSaveQuestionPerFile, created in the calendar window code. It lives for the length of the unload loop in both Form_QueryUnload and CloseAll. It carries an extra sentence for the prompt: the file is shared by every month window, and No closes them all without these dates. Within its scope, a failed save of a given file asks once, and the answer is reused for that file's later failures. I prefer this to deduplicating inside the frame loop, because the question is raised by the calendar window's save path. A scope also restores normal behaviour once the loop ends, so closing a single window still asks as before. The frame file needs the calendar window header for this.

The test edits a date in month 5 and records the file's bytes. It then unloads through the control menu on a disk limited to just over that size. It queues one vbNo and counts the boxes titled "Save Dates", along with those whose prompt names the file and mentions "month window". It expects exactly one of each, and the file unchanged afterwards.